The editor should learn the run count from Data/settings.ini, which it already reads. Today tests, the benchmark and the app feed the count in through a startup option, and the app needs an environment-variable workaround to get a first run. Tests then no longer exercise the real first-run path.

Today StartupOptions carries StoredRunCount, which defaults to 1, and a LanguageName. The About window's first-run check reads that option. The test Editor only copies the Czech language file into a temporary Data folder, so the settings file is never involved. Now that TForm1 loads settings itself, and LoadSettings returns the stored run count, both fields go away. Tests have to reach the same states by writing the file instead. I let the Editor helper take the settings text, defaulting to kLaterRunSettings with Exec=1 so the About window stays shut. An empty string writes no file at all, which covers a true first start. The helper also takes a list of other shipped Data files to copy, and CopyShipped does that copying.

Call sites move with this. The About-window tests pass Exec=0 and Exec=4 as settings text. The benchmark writes Exec=5 itself. The app no longer reads the QUILLMARK_FIRST_RUN environment variable. Any test that set LanguageName probably needs the settings file or a shipped language instead, and that still needs checking. The tests should pin down that Exec=0 opens the About window and that a nonzero count does not.